A relay module quietly drops the bits of a written register that the register cannot hold, and then reports success. A mask write of 0x25 is stored as 5. A port write of 0xFF00, meant as "all on", switches every relay off. Writes carrying bits outside what the channel can hold should be refused with an illegal-data-value error, and nothing should change on the chip or in the module.

Today set_OutputRegister on channel 0 stores value & 0x0F into InvertMask and returns 0. On channel 1 it writes (value ^ (InvertMask * 16)) & 0xFF to the latch. Anything above the low nibble or low byte is lost, and the caller hears success. Masking looks harmless but is not. A Modbus client that puts "all on" in the high byte gets the opposite of what it asked for, and it gets no error. So I want to reject out-of-range values rather than clamp them or mask them. I put the channel check first, so an unknown channel still gives ILLEGAL_FUNCTION before any value check. Then I compare value against a per-channel maximum, 0x0F for the mask and 0xFF for the port. With the value known to be in range, the channel 0 assignment no longer needs the & 0x0F.

The relay test has to change with this. Writing 0x25 to the mask, or 0x1F3 to the port, should now return 3. The mask should keep its earlier value of 3, and the pins should stay at 0x30, so nothing reaches the latch. The earlier latch-traffic check switches from 0x1F3 to an in-range 0xF3, which should still produce the write w0af3.